Filling the notice list grid slows down badly as the result set grows. After every data row is written, its height is recomputed by measuring the row's texts, and this measurement is costly. Most rows hold only single-line text, so they all come out at the same height anyway. I want large lists to fill noticeably faster. Rows whose text contains line breaks must still get a height that fits their content.

Inside queryAndFill, the row callback of gridkit::ListEngine writes each row. For every row of kind Data it then calls grid.setRowHeight(at, grid.maxTextRowHeight(at)). Group and total rows go through centreThrough instead. So every data row pays for a full text measurement. For a row whose cells all fit on one line, that measurement should give the same value every time. I say "should" because it assumes the font and formatting are the same across data rows, and I still need to check that writeListRow does not style data rows differently. A cell that contains '\n' is different: its row needs more height, and how much depends on how many lines it has.

My plan is a small helper that lives for the length of one fill, with no shared state. It checks whether any of the row's cells contains '\n'. For a single-line row it measures once and keeps the result. Every later single-line row gets the kept value. Rows with line breaks are always measured on their own, and their heights are never stored, so they cannot spoil the value for single-line rows. I decided against keying on the actual line count because it makes the code more complex for little gain. A kept value of 0 is treated as "not measured yet", which means a zero measurement simply gets measured again. That is harmless. A test should check three things: a row with a line break still gets a taller height, single-line rows end up with the same heights as before, and a fill made of only multi-line rows still measures each of them.